When no party is running, the lane legend beside the race picture shows each key with a separate drawing path. It looks different from a party's labels and may not read well on a light terminal. A plain sitting's lanes should show number, key and place the same way a party's do: in the palette colour for their order, beside their runners, using the same colours. The place should stay visible when the strip is narrow.

Right now picture_frame builds a CellGrid only when view.party is set. That grid holds the lane labels, with lane_labels, and the moment's words. Without a party, the legend goes through legend_view_, which has its own invalidation in show_alternate, clear_all and on a resize. The header's old comment says only a party gets this treatment. I want one path. I'll always build the grid, and for a plain sitting I'll turn legend_.lanes() into LaneLabels through a new key_labels. It gives number i+1, the key as the name, the palette colour for index i packed into a Pixel, and the place. Then draw_lane_labels draws both cases, and the legend_view_ invalidations can go.

Keys can be short, but the strip can be narrow; the test has 9 columns. So the place has to fall back to the bare number when "1st" doesn't fit. The name keeps at least min(name width, 3) columns. The blank gap between columns should apply only when there is more than one column. Tests should cover the keys, including a multibyte one, the short place, the palette background and the styles, and a 4:3 size where there are no spare columns.